The tolerance judgement re-reads the line editor's texts (nominal value, unit, tolerance, decimal separator) on every reading. That ties it to the window's editor, so the command-line recorder cannot hand in a reference it already knows, such as a nominal value with a unit or a kind taken from the meter. The reference should be read once, then judged against each reading.

Today judgeReading takes a ReferenceEditor and a decimal separator. For each reading it parses the nominal text, the tolerance field and the unit multiplier, and it bails out through a thrown Stop carrying 20. The recorder keeps the editor and derives m_judges from the tolerance switches. Parsing and judging are one step, so a caller with already-known values would have to fake editor texts. I am splitting them. A reading step turns the editor into a parsed reference: each side gets a quantity, a nominal value, a rule, an on flag and a problem marker. judgeReading then works only on that and needs no separator. A side with a problem, a non-finite compared pair or deviation, or an unreadable rule still yields 20. A one-character secondary rule other than "<" and ">" still gives 2.

The header, the implementation, the recorder and these tests all change together. In the tests, the data-driven judgement case wraps the editor in readReference with the row's separator. The boundary test reads the reference once and reuses it for both readings. It must still pin that a deviation of exactly 1.0 against 1% passes and that 101.01 is rejected with 1.